The profile file cache limits only how many parsed files it keeps, not how large they are. Since a single profile can be as large as 16 MiB, a handful of big files can pin far more memory than intended. The cache's memory use should stay bounded even when files are large. Reads must stay correct and never stale when more files are in use than the cache keeps.

Right now, after a read, ProfileCache drops any old entry for the same path and pushes the new one to the front of entries_. It then pops at most one entry off the back once the size goes past kEntries. Nothing accounts for how big each parsed->contents is, so sixteen large profiles all stay resident. I also want to cap the total bytes. I'll walk the list from the front, summing contents sizes, and cut everything from the first entry that either reaches the kEntries count or pushes the running total past a byte budget. Erasing the whole tail in one step is simpler than popping repeatedly.

The newest entry must always survive, even if it alone exceeds the budget, so the byte check applies only when kept is above zero. A 32 MiB budget leaves room for at least two of the largest files. The test should read more files than the cache holds, in turns, rewriting each one between reads across several rounds. That checks that evicted entries are re-read fresh and that no stale value comes back.